Today the CLI opens every card the same way, whatever the command does. A write-protected card is only discovered partway into a write-capable command such as probe or scan. Commands that may write should refuse a read-only card up front with the read-only message. Commands that only read should still work on one.

Right now CmdProbe and CmdScan call session.OpenCard(args[0], disk, false) with no say in how the card is opened. Probe takes clusters and puts them back, and scan may write too, so both can modify the card. The session is gaining a CardAccess argument, and OpenCard with kCardWrite checks disk.WriteProtected() right after opening. If the card is protected, it prints kIdsCardReadOnly and returns false before ReadFAT or any prompt. Both commands here therefore pass kCardWrite. I'm not checking WriteProtected inside each command, because putting the refusal in one place keeps the message and its timing the same for all commands.

Every other caller of OpenCard and OpenClipSlot has to choose an access as well. Info and read use kCardRead, format, delete, write and playlist use kCardWrite, and recover picks by option. The existing ErrorShown checks stay. A test should pin down that probe and scan on a write-protected image exit with kExitFailed, print the read-only message, and leave the card untouched.